The StateDump tests compare StateJson's output to one exact string. That pins details a reader of the dump does not care about: the order of keys, the spacing, and how floats print. A value like 0.1f has to be written as 0.100000001 for the test to pass. Any harmless change to the writer's formatting or field order breaks these tests. They also hide the intent, which is the values, behind escaped quotes. I want the tests to check that the dump is one line of valid JSON with the right fields and values, written readably, with floats compared by value.

Right now OneObjectWithEveryFieldInOrder builds a GameState with a camera, a penguin and three moving blocks, then runs EXPECT_EQ of StateJson against a long escaped literal. The literal includes the trailing newline and float spellings like 27.1000004 and -15.8999996. TheLastFramesOctreeCountsComeLast is worse: it slices the end of the output and compares it to a tail string. That string starts at the "collided" field and runs through the octree object. So the test pins both key order and exact text. Neither is a real property of a JSON state dump. What matters is that the output is a single line of JSON and that each field carries the right value.

Some fixes stay inside the current approach, such as rounding the writer's floats or loosening the literal with regexes. I'd rather parse the output. The project already has to emit JSON for both the state dump and the octree dump. A small shared test helper, which I'll put in helpers/JsonMatch.hpp, can serve both. ParseJsonLine should check that the text is one line ending in a newline and then parse it with nlohmann::json. ExpectJsonMatches should compare two documents structurally, with numbers compared within a tolerance. ExpectJsonLine combines the two, taking the expected document as a raw string literal. With that, the expected text can say 0.1, 27.1 and -15.9 as a person would. The nested objects can also be laid out across lines. I'll keep 60.799942 for the second door's y, because that is the value the block actually reaches after stepping. The helper's tolerance has to be tight enough that this still means something, so I need to pick it with care. It should absorb float-to-decimal noise and nothing more.

For the octree test I'll drop the "comes last" claim and rename it CarriesTheLastFramesOctreeCounts. It will parse the line and match json["octree"] against leafCount 456, leavesDrawn 9, drawNodesTested 17, collideNodesTested 5 and facesTested 31. It will also check that "collided" is true. The first test becomes OneLineObjectWithEveryField, since order is no longer asserted. The open question is whether the match should be exact about keys. I think it should reject both extra and missing keys. "Every field" should stay a real check, so a field dropped from the writer or a stray one added still fails. The nullptr blocks and the zero jump height in the octree test still go through the writer as before. The unwritable-path test stays as is.

The OctreeJson leaf-listing test has the same exact-string style, so it moves to ExpectJsonLine too. Its leaves array stays ordered, because depth-first leaf order is a real property there, and arrays should compare element by element. While I'm loosening brittle tests, I'll revisit others that tie expectations to how the code works rather than to results. The frame-controls test computes its expected pose by calling Advance and Sidestep on a copy of the camera. It can state the expected positions directly from the start pose instead. The moving-block drawing test hard-codes corner order for each face. It can instead check that each of the six faces appears once with the right bounds and texture corners.

The tests should pin down a single-line, newline-terminated object, every field's value within float tolerance, exact key sets, and ordered arrays.